In standard play, castling is an ordinary move, but after castling the screen shows the "castling done" message instead of whose turn it is. After castling it should show the turn message, the same one any other move shows, so the player knows who is to move.

Right now `Rokade::rokeer` asks `regels_.rokeer(k, K)` for the squares that changed, always posts `Tekstsoort::rokade_gedaan` through `scherm_.bericht`, and then redraws those squares. That message fits rule sets where castling is its own action. Under rules where castling is a move like any other (`regels_.rokade_is_zet()`), it hides whose turn follows, which every other move reports.

I'll read the side to move from `s.beurt().kleur()`. When castling counts as a move and a colour is actually there, I'll post `regels_.beurttekst(*beurt)`. The kleur is optional, probably empty once the game has ended, so in that case, and under the other rules, the old `rokade_gedaan` text stays. This keeps the decision in the castling code and leaves the rules to supply the text. The square redraw loop stays as it is. A test in the standard-rules scenario should check that after O-O, with the computer's reply, `rokade_gedaan` never shows up among the posted messages.